Some metafiles take far longer to draw than their drawing budget is meant to allow, because several kinds of work are never charged. A bitmap carried in a record is decoded whole at its own size, even when it is drawn into a few pixels. Filling the object table gets slower with every object. Long polyline and polygon edges cost little. The player should refuse or finish such files in time that roughly matches the budget. Ordinary files should still draw as before: bitmaps stretched pixel for pixel, objects placed in the lowest free slot.

Today the player keeps its budget through spend, spendOn and charge. charge is given a shape's bounding box and its point count. addObject finds its slot by scanning objects_ from index 0 for the first empty entry, and putObject only checks the index against objectSlots_ and resizes. Neither one charges anything. deleteObject just resets the entry. For bitmaps, recordDib checks the header and palette against the record and then calls decodeDibPixels for the whole picture. stretchBitmap spends the copied part's area, but only after the image already exists.

Each of these is a gap. A file that creates and deletes objects over and over in a large table pays a linear scan for every add, so the total cost grows quadratically and none of it is counted. A polygon with few points can zigzag right across the picture. The painter walks every edge, but the point count and the bounding box barely notice. The worst gap is bitmaps. A few RLE bytes can describe a huge picture, and decoding it at its own size happens before anything is charged, even if the target is tiny.

For the object table I want the lowest free slot in constant time, not just a charge on the scan. Charging the scan would push honest files with large tables over budget. I'll keep a min-heap of freed slot indices, using push_heap and pop_heap with std::greater. deleteObject pushes the slot it clears. When putObject extends the table past its end, it pushes the slots it skips over. putObject can also refill a freed slot directly by index, which leaves a stale heap entry behind. addObject drops such entries lazily by popping any front slot that is already filled. Duplicate entries for one slot are harmless for the same reason. putObject also spends kObjectCost, or kFontCost for a font. It does this before the range check, so even a malformed attempt is paid for.

For edges, chargeEdges maps each point through the painter's transform into picture coordinates. It sums the Manhattan length of each edge, capped at the picture's width plus height plus 2, and counts a non-finite edge at that cap. The total is charged at kEdgeCost. Closed shapes also count the edge back to the first point. polyBezier charges its control polygon, which bounds the curve's length, and polyPolygon charges each polygon on its own.

For bitmaps, recordDibHeader splits off the header check and RecordBitmap bundles the offsets. drawnSize picks a decode size for each side: at most the bitmap's own size, and otherwise about what the target covers on the picture, clamped to at least 1. If the part sides are zero or the target is not finite, it keeps the bitmap's own size. stretchDib checks the header and withinBudget first. It returns without decoding when the source part misses the bitmap or the target is out of reach. Otherwise it spends the decoded pixels plus the pixel bytes before decoding. It then maps the source part into decoded coordinates, mirrors the result when a target side is negative, and draws it. chargedDib covers records that need the whole image. recordDib and decodeDibPixels gain a size parameter, and the RLE decoder must write only the output rows and columns that will be shown. The record handlers still need a look so that they route through stretchDib or chargedDib.

Tests should pin down several things. addObject must pick the lowest free slot after deletes, after putObject jumps ahead, and after a freed slot is refilled by index. Heavy object churn must finish within the budget. A huge RLE bitmap drawn into a tiny target must decode quickly and match nearest sampling. Mirrored targets must flip the image. A source part outside the bitmap must draw nothing. A long zigzag polyline must be refused as over budget, and non-finite coordinates must not escape the charge.